When a procedure writes many rows in one call, each row's record is filled into the output's block one at a time on the calling thread, although the rows do not depend on one another. Meanwhile every output data set keeps its own team of THREADS-1 threads to format and write its blocks, so a step with several outputs runs far more threads than THREADS allows, and they compete with the module's own parallel work. Batched writes should fill their rows in parallel and the thread count should stay bounded per step. The CSV files, and how failed writes are reported, must not change.

Today `write_row` and the batched path both go through `next_row` and `row_filled`, one record at a time. When a block fills, `hand_over` swaps it into `writing` and starts the output's own `WriterTeam` of THREADS-1 members. The members format slices of `writing` into `texts`, and the one that ends last writes them in order. The next full block waits for that team in `block_written`. So formatting overlaps the module, but every output owns THREADS-1 threads, and the filling in `write_planned_rows` stays serial.

My plan is one step-wide team of THREADS-1 threads, owned by `DataSets` and made lazily in `team()`. It is rebuilt if the THREADS setting differs from the one it was made for. The step's thread joins it, and it does the CPU work for every output: filling records and formatting slices. Each output keeps only a writer with one member, or none with THREADS=1, and that writer only does the I/O. Formatting now finishes before the call returns, so the block is free again at once and the `writing` copy of the records can go. The text needs double buffering instead: two `Text`s used in turn. A block is formatted into `texts[next_text]` while the writer may still be writing the other one. Only then do I wait on `text_written` and hand the new text over. I prefer this to keeping a team per output because it ties the thread count to THREADS whatever the number of outputs. I keep plain threads rather than OpenMP for the reason already given: spinning workers would take the cores of the module's own parallel loops.

For batched rows, `take_rows` claims as many rows as the block has room for and records where they start (`NewRows`). If the block fills, each formatting slice first fills its own new rows, so filling and formatting happen in one parallel pass. If the block does not fill, `fill_rows` splits the filling across the team when `slice_count` gives more than one slice, and fills inline otherwise. `slice_count` keeps slices at `kRowsPerSlice` rows or more, and at most `kSlicesPerThread` per thread. On the host side, `write_planned_rows` first holds the records up to the first refused row with `hold_rows`. It then loops on `take_rows`, and each fill reads its held record through `HeldRecords::record`, so no fill touches `input->held` concurrently. I still need to check that `fill_row_record` is safe to call for different rows at once.

Edge cases. If `next_row` refuses, `take_rows` returns 1 with the refusal in `status`, so the caller always advances. On a failed write the failing call's last row is not counted, so the count grows by count-1 before returning `kStatusWriteFailed`. That keeps the documented rule that that call's row is not counted. `finish_writing` formats the last, possibly short or empty, block with no new rows and hands it over with `flush`, so `write_text` closes the file via `finish_temp_file`. `commit`, `discard` and `discard_stopped` switch to waiting with `text_written`. `def_end` no longer sizes `writing`.

The other parts must follow. The header gets `RowFill`, `take_rows`, `rows_filled`, `team()` and the team members. `OutputSet` loses `writing`, `writing_rows` and `team`, and gains `texts[2]`, `next_text` and `writer`. The writer runs jobs with no finish callback, so `WriterTeam` must accept an empty finish.

For tests, I want a `WriterTeam` test with 0, 1 and 3 members: a job without a finish runs each part exactly once, whether on a member or inside `wait()`. Beyond that, the output files must be byte-identical across THREADS values and across batched and row-by-row writing. A simulated write failure should be reported on the expected call, with that row left uncounted.